The application's windows live in one generic form class, and the entry point wires everything from it. The main window, the old-version cleaner and the received-files dialog are all reached through it, and nothing measures folder sizes in the background. I want the three windows to be separate objects, each handed only the ports it needs, with the main window opening the other two on request. Folder sizes should be measured off the message loop. This makes each window testable on its own, makes the wiring explicit, and keeps the interface responsive while large folders are sized.

Right now run() builds a single Ports bundle with the file system, registry, shell, timers and remover. It constructs Form1 from that bundle, then wraps Form1 and its two owned sub-forms, form2() and form3(), in FormWindow objects. Form1 owns the other dialogs, so every dialog depends on everything Form1 depends on. The test harness has the same shape and reaches into Form1's controls by names like C1.

I'm splitting this up. A MainWindow takes a MainPorts bundle that also carries a space::Measurer. LegacyCleanerWindow and ReceivedFilesWindow each get a reference to the main window (through its MainWindowLink face) plus only the ports they use. The received-files window, for example, needs fs, shell and remover, but not timers. MainWindow doesn't construct the dialogs, so it exposes two std::function hooks, openReceivedFiles and openLegacyCleaner. run() fills them with lambdas that capture the dialogs by reference. I prefer this to having MainWindow own the dialogs, because the harness can wire them exactly the way the application does and tests can exercise each window on its own.

The measurer comes from space::makeBackgroundMeasurer, given the timer host and a lambda that calls platform::win32::measureFolder. It is declared after the timer host, like the remover, because both engines post their final reports to the timer host as they shut down. The comment about that ordering needs to cover both engines.

The windows live in an inner block, so they are destroyed before the measurer, remover and timer host. The lambdas capture mainWindow and the dialogs by reference, which is fine because all of them die together at the end of that block. The onUnload wrapper stays as it is, renamed to mainWindow. It still cancels open boxes first, calls the form's own unload if one is set, hides the window and posts the quit message.

The harness has to mirror this wiring: a FakeMeasurer, the two dialog members, and the hooks set in its constructor. Tests should check that clicking a category row goes through the grid rows instead of C1. They should also check that the received-files dialog opens on the account's subfolder, hides the main window, and shows it again on unload.